The workspace save benchmark builds its own headless desktop. Its local Desktop struct creates a HeadlessPlatform with one 3840x2160 monitor, opens a host window, attaches a Workspace, registers a tab creator and splits the main window into the requested number of tab groups. Other workspace benchmarks need the same fixture, and a private copy in each one will drift apart. Move this setup into one shared place that is parameterised on the panel type. The benchmark should keep building the same layout and keep the same timings.

Right now this benchmark file defines a BenchCreator that produces BenchPanel instances under the id "bench.panel". It also defines a Desktop struct. The constructor initialises UI_NodeManager with a headless platform and creates a 3000x2000 host window that is popup, captioned and thick-framed. It attaches a fresh Workspace to that window and creates a root frame with one tab. It then adds frames until there are `groups` of them: frame i targets frames[i/2] and is inserted to the right for odd i, below for even i. The destructor resets the workspace before it terminates UI_NodeManager. None of this depends on the benchmark itself except the panel class, so it belongs in a shared support header.

I'll move the logic into a class template, bench::BenchDesktop<Panel>, in support/BenchDesktop.h. A template fits better than a base class with a virtual factory. The creator only needs to call `new Panel(workspace, frame)`, and the template avoids a hook that would run during construction. The local Desktop becomes a thin struct that derives from BenchDesktop<BenchPanel> and inherits its constructor. That way BM_SaveWorkspace and any other code that names Desktop and reads `platform` or `workspace` keeps compiling unchanged. I'm keeping the name Desktop on purpose so the benchmark bodies stay the same.

Several details have to carry over exactly. The destruction order must stay the same: workspace reset before Terminate, or panels could be torn down after the node manager is gone. The panel id string, monitor and window geometry, and the split pattern need to match, so saved-workspace sizes and timings stay comparable. The header needs its own includes for the platform, Workspace, LayoutManager, TabCreator and frame types. If BenchDesktop exposes `platform` and `workspace` as public members, the existing call sites keep working. The new include in this file probably also needs the bench target's include path to cover the support directory, which I should check in the build files.

For verification, the benchmark has to build and run for each `groups` argument it uses. A check that the workspace has the expected number of tabbed frames after construction would pin the layout. Running it twice in the same process confirms that Initialize and Terminate pair up cleanly across iterations.